Saving a host address in the settings screen never checks it, so a wrong address only shows up when the next request fails. Before saving, a new address should be tried. If it answers, the operator should see how quickly. If it does not, the operator should be asked whether to save it anyway, so a terminal can still be set up before its host exists.

Today ButtonSalvaClick writes the URL and the no-CR flag, shows savedText and closes, whatever the address is. The header comment on TImpostazioniForm says nothing of trying an address, so the comment needs one sentence saying a new address is tried first. I want the probe only when the address is non-empty and differs from the stored one, so an unchanged or cleared address saves as before. The probe uses the channel's usual blocking call. Once it fails, the yes/no answer comes back later in a callback, so the writing has to move out of the click handler. A private Salva(answered) does the save and takes the optional "host answered in N ms" prefix for the message. The click path and the "save anyway" path both go through it. I considered refusing an address that does not answer, but that would block setting up a terminal before its host is ready.

The HTTP client probably needs a way to post to an address that is not stored yet, and that call should not retry. The tests need short timeouts, so that unreachable addresses fail fast. The save test needs a column saying whether the operator was asked. An empty address must save without being asked. The new text should be prefixed to the saved message.